The command line cannot create a new set of books. Today that only happens through the « Nouvelle comptabilité » dialog, so scripting a fresh company file means leaving the terminal. Users want a `nouveau` command that takes the company name, SIREN, first fiscal year dates and an optional chart choice.

The CLI's command enum runs from Month through Euro, Help and Version, and it has no entry for creating books. Invocation holds every parsed option (siren for fec, definitive for cloture, upTo for valider, and so on), but nothing for a company name or a chart choice. I am adding a NewBooks value to Command, placed after Fec with the other file-level commands. I am also adding two QStrings, company and chart, for --societe and --plan. I reuse the existing siren and the from/to period fields rather than duplicating them, since `nouveau` takes --siren, --du and --au just as fec and the listings do.

The command table needs a row for "nouveau" with its OptCompany and OptChart flags and an options-error check, and the option parser has to fill the two new fields. Tests should check that a missing --societe or --siren, a bad SIREN (for example 000000000), an unknown --plan value, and a year longer than 24 months are each refused, and that the default chart is abrege.